World files cannot describe several things the camera simulator now needs to express. A T415M camera cannot be declared as running from its OTP memory, and no initial OTP contents or stuck-bit defects can be given. A fault that unplugs the device at a given control transfer cannot be given. Registry values and registry keys whose open fails cannot be seeded. All of these should load from the world JSON and come back out unchanged on save, so that test scenarios can be written, captured and replayed as files rather than built in code.

Today the world loader reads each camera entry through cameraFrom. It takes chip, variant, registerMap (default "B"), IDs, flash answers and firmware, and per-camera faults through cameraFaultsFrom. On save, World::save writes each camera's flash contents inline to flashN.bin and emits the entry through cameraTo. The only host-level state it keeps is failDeviceEnumerator. The camera side now has an OtpMacro, CameraConfig fields otp, otpContent and otpDefects, a Faults::unplugAtTransfer counter, and the world holds a RegistrySetup. None of these can reach a world file, so the file format is behind the model.

For OTP I add a "memory" key that is "flash" or "otp" and defaults to flash. Anything else is rejected. A T415M-class controller is the only one with the macro, so I reject "otp" unless the resolved family is that one. I keep a local kOtpFamily constant of 10 for this, because the camera code uses the same number. The registerMap default has to move below this check. The OTP command engine sits where map A keeps the serial-flash engine, so an OTP camera should default to map A while an explicit registerMap still wins. That is why I no longer read registerMap right after the family. "otpContent" names a file relative to the world file, read with readFile, and it must not exceed OtpMacro::kSize. A shorter file is allowed; the macro presumably pads the rest as blank, and a test should confirm that. "otpDefects" is a list of bit addresses, each bounded to kSize*8-1 through numberAs. That also accepts hex strings, like the other numeric keys.

On save, the flash and OTP dumps both need a file write, so I factor the existing inline ofstream code into writeFile and use it for flashN.bin and otpN.bin. cameraTo gains an otpName parameter. It emits memory, otpContent and otpDefects (only when there are any) when camera.otp() is non-null. I pass otp->cells() rather than the original config bytes, so cells programmed during a run survive the round trip. registerMap is presumably already written out by cameraTo, so the map choice stays as it was.

unplugAtTransfer is a plain counter bounded to 0..2^40. Zero means off, so I only write it out when it is nonzero. Registry setup lives at the document top level: "values" maps a key to names, where strings become string values and numbers become DWORDs bounded to 32 bits, and "failOpen" lists key paths. I parse it before clear() alongside the host faults. That way a malformed document throws before the world is torn down, as the other parsing does. It is stored into registrySetup_ only after clear(). On save, the "registry" object is only emitted when non-empty, so existing world files stay unchanged.

Edge cases I want to keep in mind: an OTP entry with no otpContent gets a blank macro; a defect address at the top of the range is accepted; a registry value that is neither string nor number fails in numberAs with its usual error. cameraTo still writes "firmware" for OTP cameras too, which is harmless because flash still exists.

Tests should pin down several things. An OTP camera should load from a short content file, with the size reported as kSize and a known byte preserved. Programming ones over a defect bit should leave it clear after save and reload, and the defects list should come back in order. unplugAtTransfer should survive a round trip. Registry strings, DWORDs and failOpen keys should be identical in the loaded world and in its reloaded copy.